Opening the library against a register always changes it: it cancels any receipt left open and reconfigures the device. Someone who only wants to find out which register is on the line, and what state it is in, has no way to connect without altering it. A read-only open is wanted, selected by setting NORVEX_READ_ONLY=1. It should report who the register is and refuse every command that would write.

Today TavroDrv::exchange sends whatever command row it gets. The open path then writes to the register: it cancels an open receipt and configures the register. So an open in read-only mode has to be guarded at the one place every command passes through, not just at the open path. The open path will skip the cancel and the configuration, but other calls made afterwards could still write. I'll add a readOnly_ member, filled from the ReadOnly setting. In exchange I'll refuse any row whose afterLoss is not SentAgain, plus any check-only command. A check-only command has no fiscal effect, but it is refused all the same. The refusal raises kErrorNotInThisMode, so nothing reaches the line.

The test should open with a receipt left open. It should check that the identity fields come back, and that the receipt type and the register's mode are unchanged. It should confirm that write calls are refused with nothing traced, and that an ordinary open after closing behaves normally again.